The desktop tool tests are not laid out the way the project's formatter would lay them out. Short statements are wrapped early, and the table of programs in the SIGTERM test is split one entry per line. The files should match the formatter's output, with a wider column limit, so that later formatting runs leave them unchanged and real edits are easy to review.

In ATypedNameIsTheSavedFilesName, the wait for the save dialog to leave the screen breaks its failure message "the dialog stays on the screen" onto a second line, even though the whole statement fits within a wider limit. In EveryProgramEndsOnSigterm, the programs array puts each of its three entries (brimax_edit, rpy_to_tvm and brimax) on its own line. Across the other test sources, the same reflow is happening: long streamed messages and calls are joined, the REQUIRE_DISPLAY backslashes are realigned, and include blocks are sorted. That suggests the whole test tree is being run through the formatter with a longer column limit, not hand-edited.

So in this file I only join the message line and let the program table become a single line after the opening brace. The content stays the same: the same names, captions, timeouts and assertions, and in the same order. No behaviour should change, so nothing new needs testing. The check is that these tests still build and pass as before, and that running the formatter again leaves the file untouched.